Starting a new problem check while one is still running freezes the window until the old check ends, because cancelling waits for it. On a large project this stalls editing. A new check should drop the old outcome and go ahead at once, leaving the old thread to end by itself.

Right now cancel() clears the callback and then calls finish(), which waits for the running thread. start() therefore blocks the window thread until the dropped check completes. The thread works only on data it took for itself, so nothing forces a join. Instead of that, cancel() can release the unique_ptr, keep the raw QThread in a retired list, and delete it with deleteLater once it emits finished. The old finished connection would then call finish() on the new thread, so the queued handler has to capture which thread it belongs to and act only if that thread is still current. The destructor must not leave threads running. It clears done and waits on the current thread and on every retired one.

MachineTestJob has the same problem and gets the same treatment. A test should start two checks in a row, confirm that only the second one's callback fires, and confirm that destroying the object while a retired thread is still running neither crashes nor leaks.